When the command-line page renderer exports or renders foreign formats, parts do not get instrument names, although the main application names them from the sample library's descriptions. The renderer should name parts the same way the program does, using the default sample library in the install folder. Otherwise its output disagrees with what users see from the application.

The renderer class wires up m_formats for foreign formats and sets its measuring function, but it never gives it an instrument-name source, so parts come out unnamed. The application does this in VantraApp::LoadConfiguration through an inline lambda. That lambda reads m_sampleNames from its settings, treats instrument 1 as the first description, returns empty when the number is out of range, and drops the type word before the tab. The renderer has no loaded settings like that. So I load the descriptions myself with LoadSampleDesc from Vantra3.mpl in Paths::InstallFolder(), keep them in a member named m_sampleNames, and register the callback only if loading succeeds. If the library is missing, parts simply stay unnamed, as they are now.

I don't want a second copy of the tab-stripping logic, so I move it into InstrumentNameOf next to LoadSampleDesc and have the application call it too. The count and grace-set outputs are ignored here. The lambda captures this, which is fine because m_formats is a member and doesn't outlive the object. Tests should pin InstrumentNameOf's edges: 0, negative numbers, one past the size, a description without a tab, and one with a tab.